Every unpacked input file goes through temp on disk before it is merged, even small daily exports, which adds disk writes and reads for no gain. Small unpacked files should be readable straight from memory. Reading them must give exactly the same lines, line ends and trailing rest after a Ctrl-Z as reading the same bytes from a file. Otherwise merge results would differ.

Today LineFile reads only from a platform::File. HaveByte refills a buffer from it, and BytesLeftUnread computes file_.Size() - file_.Position() plus what remains in the buffer. To read held bytes I point next_ and end_ directly at the caller's content, with no copy, and treat the missing file as the end. HaveByte then has to return false when file_ is not open. BytesLeftUnread has to count only the buffer part in that case. That keeps every line-ending and Ctrl-Z path unchanged, because the same scanning code runs over the same bytes. The caller has to keep the content alive while reading, so the header comment must say so.

The test should pin down equivalence rather than restate expected lines. For every entry in kLineCases I write the bytes to a file and open one LineFile on that file and another on the same bytes in memory, both with a small buffer of 7. I read each to the end and compare the pair of lines and BytesLeftUnread. Closing the in-memory reader should also work without a file behind it.